The block map widget is tied to the sweep code in two ways. It reports its focus cell through an assignable callback, and drawing it requires passing the whole sweep state object. This couples the Database tab's map to sweep internals that are being reorganised. The map should learn only whether a sweep is running, and it should announce status text the way other widgets do.

Right now BlockMap exposes a public std::function member, statusText. moveFocus checks that the member is set before calling it. The free function drawBlockMap takes a const sweep::SweepState& only to read SweepRunning. The sweep side is moving to a session object that owns running state and emits runningChanged, and callers may no longer have a SweepState to pass. So drawBlockMap should take a plain bool sweepRunning. It keeps refusing, and returning false, when a sweep runs or busy.depth is above zero. That lets the header stop including SweepState.h.

Turning statusText into a signal matches how PingSweep's statusText now feeds StatusBar::setPanelAndRepaint. Unlike a single callback slot, a signal allows more than one listener. moveFocus then emits whenever picture_ is set, with no check on statusText. I drop the <functional> include. The class probably needs Q_OBJECT, which I still need to check, and MainWindow has to connect the signal to the status bar instead of assigning a lambda. Every caller of drawBlockMap must pass the running flag. Tests should pin down that arrow-key moves emit the cell text only once a picture exists, and that drawBlockMap returns false and leaves the map alone while sweepRunning is true.